The drawing viewer can open in raster-insertion mode and load the picture, but it never lets the user register it. Nothing is drawn in that mode, and clicking on the picture does nothing. The status bar asks the user to pick two points on the raster and give their coordinates, yet there is no way to do it. Registration needs to work end to end. Each click on the picture should ask for X and Y, mark the point, and after two points the user should choose to finish, redo or cancel. Only then does the raster become usable under the drawing.

Today, in raster mode, `frmView::Загрузить` reads the picture, fills in its width and height, greys out some toolbar buttons and shows the status text. After that nothing happens. `ОбновитьЧертеж` returns early in that mode, on the assumption that the registration draws the picture, but no code does. `Pic1_MouseUp` only finishes a drag. The missing piece is real: a drawing step for the bare picture in its own pixel frame, and a click handler that collects the two points.

For drawing, I make `ОбновитьЧертеж` call a new `НарисоватьРастр` when `РежимВставкиРастра` is set. It builds a frame with `РамкаРастра` from the image's height and width, using the same zoom and scrollbars as the normal drawing. It scales only the visible part of the image, the same way the registered-raster pass in `НарисоватьЧертеж` does, so a large scan is never scaled whole. It then draws a small red cross of size `ЕдиницаЗнака` at each point collected so far. The frame is kept in `Рамка`, so a click can be mapped back with `вМир`.

For clicks, `Pic1_MouseUp` handles a drag as before. Otherwise, in raster mode with fewer than two points and a frame present, it maps the pixel and calls `ТочкаРегистрации`. That function prompts for X and then Y, accepting a comma as the decimal separator. If either prompt is cancelled, no point is taken. The point is stored in the section's `РастрРаздела` arrays at index `ЧислоТочекРегистрации`, which lines up with the new record layout: `ПоложениеПоВертикали`, `ПоложениеПоГоризонтали`, `КоординатаX` and `КоординатаY`, each indexed 0 and 1. `ЧислоТочекРегистрации` must be reset in `Загрузить` so a reused viewer starts clean.

After the second point, a Yes/No/Cancel question decides the outcome. Cancel, or a closed dialog, rejects the window. No resets the count and redraws. Yes runs `ПроверитьТочкиРегистрации`, which probably rejects bad pairs such as identical points. If it refuses, the user sees the reason and starts over. If it accepts, I leave raster mode, call `МасштабРастра` (which runs `ЗарегистрироватьРастр` and marks the document modified), restore the toolbar state and properties, and redraw. The math for edges and scale belongs in a shared drawing module, not in the dialog, which is why I reach for `ЗарегистрироватьРастр` and `РамкаРастра` and don't compute edges inline.

The struct's fields change names alongside this, so every use here follows: `ИмяФайла`, `ВысотаРастра`/`ШиринаРастра`, and the four edge names in the bounds and target rectangle. The local `файлРастра` helper gives way to the shared `ПутьФайлаРастра`, which resolves a bare name against the program folder and its "Растры" subfolder when that subfolder exists. Deleting a raster now goes through `ОчиститьРастр` rather than assigning an empty struct, probably so other per-section raster state is cleared as well. A free `РегистрацияРастра(window)` opens the viewer for the caller in the main window.

Tests should pin down several things. A click while in raster mode with scripted answers stores the expected pixel positions and coordinates. Cancelling the X prompt stores nothing. Answering No resets the count. Yes with valid points leaves the mode and sets `Зарегистрирован` along with the edges. An invalid pair shows the warning and restarts. Comma decimals should parse, and the crosses should appear in the rendered picture.